Opening a large NMEA track file starts a background parse that cannot be stopped. When the user picks another file, the old parse keeps running alongside the new one and only its result is ignored. Leaving the page leaves it running too. Every parse also builds a fresh script engine, so each file pays start-up cost again. Superseded or abandoned parses should stop quickly. Only the latest file's result should be applied. Closing the parser must not hang on a large file. Repeated parses should be faster by not rebuilding the engine each time.

Right now `parse()` hands the static `parseText` to `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the parser. `parseText` makes a `QQmlEngine` on the stack, builds the parser component from `parserComponent`, and calls its `parse` method. `cancel()` only disconnects and deletes the watcher, so the pool thread carries on to the end of the file. The destructor is defaulted, and the comment admits that a running parse finishes on the pool with nobody listening. Picking several files quickly therefore stacks up full parses on the pool. Each of them also spins up and tears down its own engine.

A pool task has no handle I can interrupt, and its engine is local to `parseText`. So what I need is an engine that outlives one parse and that another thread can reach. I'll give the parser one dedicated `QThread` and a small worker object moved onto it. The worker creates the `QQmlEngine` and the parser object lazily on first use, on that thread, and keeps them. Engine creation and parsing split out of `parseText` into two free helpers, `createParser` and `parseWith`. The synchronous `parseText`, which `parseNow` still uses, keeps building a throwaway engine. That way it touches no thread state. A thread-local cached engine in the pool would be the other obvious route, but I could neither interrupt it nor know when it dies.

Stopping work relies on `QJSEngine::setInterrupted`, which may be called from another thread. The worker publishes its engine through an atomic pointer only after the parser component exists. An interrupt that arrives before that is a no-op, which is fine because nothing is running yet. Each parse clears the interrupted flag first, then calls `collectGarbage()` afterwards so an idle engine doesn't sit on a big file's strings. Staleness is tracked with a generation counter. `cancel()` bumps it and interrupts. The queued job checks it before starting, so a request that waited behind another file is skipped. The result posted back to the GUI thread checks it again before calling `apply` and emitting `finished`. The counter is written on the GUI thread and read on the worker thread, so its header declaration needs a look and probably should be atomic.

Lifetime is the delicate part. The destructor interrupts, quits the thread and waits. The worker, and with it the engine, is deleted via `deleteLater` on `QThread::finished`, so it goes away on its own thread. Because the destructor waits, capturing `this` in the job on the worker thread is sound. A result already posted back uses `this` as context, so Qt drops it if the parser is destroyed first. An interrupted parse returns some error result, but the bumped generation keeps it from being applied.

The header changes with this. The watcher member goes, and in its place come a `QThread` member, an opaque worker pointer and the generation counter. The `QtConcurrent` include goes here, and the build files probably no longer need the concurrent module if nothing else uses it.

Tests should cover several things. Two back-to-back `parse()` calls emit `finished` once, with the second file's points. `cancel()` during a parse emits nothing. Destroying the parser mid-way through a large text returns promptly. A second parse after the first still succeeds on the reused engine, so the interrupted flag is really cleared. `parseNow` keeps behaving as before.